The patch-archive unpacking source does not match the project's formatting rules. A namespace-closing comment has two spaces before it where one is wanted, and one condition runs past the line-length limit. This source, like the rest of the patcher, should pass the formatter unchanged, so that later diffs show only real edits.

This source file, which holds IsArchiveFileName and UnpackPatchArchive, has drifted from the formatting the rest of the code base is being brought to. Both namespace-closing comments, the anonymous one after DecodeUtf16 and the one ending VexaPatch, carry two spaces before the slashes, and the style wants one. Inside UnpackPatchArchive, the check that calls SetPosition(0) on nameBuffer and then ReadData for the four length bytes sits on one line that is too long. I plan to break it after the logical-or, with the second call indented under the first. Behaviour must not change: the short-circuit order, the comparisons against VEXARESULT_OK, and the Refuse message all stay exactly as they are.

The same pass probably touches the payload, uninstall-log and header files too, so the whole set should be formatted in one go. No new test is needed. The existing unpacking tests should still pass, and running the formatter over the file again should leave it as it is.